A failed firmware write and a failed music download each build their own error text, and the two can drift apart. The firmware "Cannot read" message should name the file by its working-folder path, as the download message does, so users see consistent messages.

Today FirmwareOperation::onEvent turns a WriteFailed into text with its own if-chain. LocalFile gives "Cannot read " plus `code` plus strerror. Connection drops the session and says "USB connection error". Program uses kStorageWriteErrorText, and anything else gives "Storage erase error !". DownloadOperation has the same chain, except that it reads the file name through core_.path(kImageFile). The copies already differ: the firmware one probably shows a different form of the name than the resolved path.

I'll move the mapping into RunningOperation as writeFailureText(failed, file). It will resolve the file through core_.path. I'll write it as a switch with an explicit Erase case, so that a new WriteFailure kind triggers a compiler warning instead of falling silently into the erase text. The firmware side will pass kFirmwareCodeFile, and the download side will pass kImageFile. The session drop on Connection then lives in one place, and that side effect must be kept. The shared file needs <cstring>. I still need to check whether the firmware file still uses strerror or `code` anywhere else.

Tests should pin each kind's text for both operations. LocalFile must give the resolved path plus strerror. Connection must drop the session and give "USB connection error".